When the vault file is saved, the program overwrites whatever is on disk. If another program has written the file since we last read or wrote it, for example a sync client or a second editor, that content is replaced without warning. It is also rotated into a local version and mirrored to the backup folder as if it were ours. A save should notice that the file changed underneath it and refuse to overwrite it. It should leave the file, its versions and the mirror untouched, unless the user asks to keep the other program's content as a copy beside the vault and then write.

Right now `vault_write_bytes` resolves the target and calls `paths::write_atomic` straight away. `vault_save_bytes` checks `check_replaceable`, reads the old file only to hash it for the backup mirror, rotates a version and then writes. Neither path knows what the page last saw, so they cannot tell a file we wrote from one another program replaced. The cause is simple: the write carries no statement of what it expects to find.

So the page has to send an expectation: the SHA-256 token of the content it last read or wrote, or `NO_FILE` for a vault that was never written. The writes compare that against the disk before they touch anything. I'll make `content_token` a thin wrapper over `backup::content_digest`, so the token and the mirror's digest are the same hash. That lets the save reuse the token it just computed as `before`, and skip reading the file a second time. A missing file is no conflict, since writing it loses nothing. No token means no check, which keeps exports and the acceptance run working as they do.

Comparing content once, up front, leaves a window. Another program can write while I rotate versions and prepare the temp file. Re-reading and hashing just before the rename would be expensive and still racy. Instead I record a cheap `Seen` snapshot: device, inode, size, and mtime and ctime to the nanosecond. I take it before reading the bytes, so a change during the read shows up either in the bytes or at the rename. `write_atomic` then gets a before-rename hook that compares the snapshot again. Any write moves the size or the times, and a replacement changes the inode. A missing file is its own state, so a file appearing in the window also counts as a change. A `changed` flag lets the caller tell this failure from the write's own, so the VAULT_CHANGED text isn't wrapped in "写入库文件失败".

If the user chooses to keep theirs, the save writes the other program's bytes to a new file beside the vault first. It is named from the stem, `THEIRS_COPY`, a second-resolution stamp and the extension, and `write_new_copy` guarantees it doesn't clobber an existing file. Only after that does it rotate and write. The answer gains `keptCopy` (the path or null) and `token`, the hash of the bytes just written, which the page sends with its next save. The plain write never keeps theirs: it always passes `keep_theirs` false, since that form is used where an extra copy makes no sense. I also expose `check_expected` so other commands can run the same check without writing; the move command is probably one caller, since it now takes `expected` too.

The order matters in the save. The conflict check has to come before rotation and before the mirror, so a refused save leaves no version and no backup of the other program's content. The read error gets its own message, "读取库文件失败", for when the target exists but can't be read. The bridge commands need to decode an optional `expected` and `keepTheirs` and pass them through, and the header needs defaults so existing callers compile unchanged.

Tests should pin down several things. The token must be plain SHA-256, checked against known vectors. Saves must succeed when the disk matches the token, when the file is missing under either a real token or `NO_FILE`, and when no token is given. On a mismatch the save must fail with the exact VAULT_CHANGED text. The vault, the version folder and the backup folder must be left byte-for-byte and name-for-name as they were. The plain write must refuse the same way. Keep-theirs should produce the copy and report it. The first save's answer keys now include `keptCopy` and `token`.